Every effect panel builds its enveloped float fields and its "User comment:" box by hand. Each one repeats the same steps: add the field, set its value, align it, ghost it, place the "E" button, and so on. The illumination panel has its own copies, which drift apart as the other panels change. Panels should share one way to build these rows so they look and behave the same everywhere.

Right now the illumination panel makes its brightness row by hand. It adds a float control labelled "Brightness multiplier:", sets it to illumination.brightness, aligns it at firstColumn, and registers it with brightness.ghosts. Then it places an "E" envelope button at rightEdgeOf(field) + 2 on the field's row. The comment is an edit control with textDesc(45), set from illumination.comment and aligned at firstColumn. The glare panel does the same through a local addValueRow, and the beam panels through a local addComment. So the sequence lives in several places.

I'm moving both patterns onto EffectPanel as addEnvelopedFloat and addComment. Member functions are better than a shared free helper here, because every panel already holds an EffectPanel and this removes the per-file copies. addEnvelopedFloat returns the field and the button together, and here I only unpack both with a structured binding. addComment takes a width that the night panel overrides to 50. The illumination panel keeps its 45 by leaving that argument out, which means the default has to be 45. It still puts drawDividerAbove on the result. The call order (add, set, align, ghost, button) stays the same, so the layout and the ghosting should not move. A check should confirm that the brightness field is still ghosted and that its "E" sits just right of it on the same row. It should also confirm the comment width and its position at firstColumn.